The config tests build their expected error messages with std::filesystem::path::string(). The product code may render paths differently, for instance as UTF-8 on Windows, where string() uses the native narrow encoding. When the temp directory contains non-ASCII characters, the expected text and the actual text can disagree, and the tests fail for reasons that have nothing to do with the behaviour under test. The tests should describe paths in error messages exactly as kiv does, so they pass on every platform and in every locale.

These config tests check three messages: the "couldn't read <path>: " prefix for a file that isn't UTF-8 or is a folder, the test-mode refusal text from test_mode_error, and the "couldn't create <config_dir>: " prefix when save_pairing fails. Each expectation concatenates path_.string() or env_.config_dir.string(). On POSIX that usually matches the UTF-8 bytes the code puts into messages. On Windows, string() converts through the active code page, and it can differ or even throw for characters outside that page. The tests then pin the platform conversion rather than kiv's own wording.

The project probably has one path-to-text helper, path_text from text.h, that the error-building code already uses. I'll use that helper in the expectations instead of u8string() or a local conversion. That way the tests and the product go through the same function and can't drift apart. The sibling tests need the same fix: the file store, service and Claude Code setup tests all compare messages against .string(). Where a test builds a path from a literal, as in the json_temp_path cases, the file store test should construct it through path_from_utf8 so the round trip is symmetric. I still need to check that every message producer really uses path_text. Otherwise these tests would start failing for a real reason, which would be worth fixing in the product code.

The tests still check prefixes with rfind at position 0, and the full test-mode sentence stays exact. No other assertion needs to change; the key stays in the keystore after the failed save. A useful extra check would be a fixture rooted in a directory with non-ASCII characters, to confirm the messages match on Windows.